The simulator's test-only state endpoint reports the account state but not how often the simulated service refused requests as too frequent or as busy because another task is running. Tests of the client's new pacing and its waiting out of other tasks need those counts. Without them, they cannot tell whether the client actually avoided or hit those refusals.

At present the `/__state` route takes the simulator mutex and returns `sim.account.stateJson()` as plain JSON. Nothing reports refusals. The simulator is starting to count them in `sim.refusals`, keyed by error number. The task and recycle routes increment the busy count, the task route increments the too-frequent count, and the new rate limit in `apiSession` increments it as well. I want those counts in the state snapshot, read under the same lock the counters are written under.

I'll build an ordered_json from the account state and add a "refusals" object. It always lists both `kErrnoTooFrequent` and `kErrnoBusy`, keyed by their numbers as strings, rather than dumping whatever the map holds. A test can then assert a zero without checking first whether the key exists. Indexing the map creates missing entries at zero, and that is harmless. Tests should check that a client at the careful pace sees no too-frequent refusals. They should also check that busy refusals are counted when a task is running.